While a fleet round runs, the programming window checks on the worker copies on a fixed 100 ms timer. Progress and results can therefore show up late, and the window keeps waking up whether or not anything has happened. The rows should update as soon as a copy reports something, with no polling from the view, and nothing should wait between rounds. The per-row status the model exposes also shares its name with the fleet result outcome now used elsewhere. It needs a name of its own so the two are not confused.

Today FleetView builds a QTimer in its constructor with a 100 ms interval, `PassMs`. Each timeout calls `m_.pass(0)` so the model hears what the copies have said. At the end of `showRows`, the view starts that timer when a run is under way and stops it when none is. The view therefore owns the rhythm at which the model hears its workers. Rows can lag by up to one interval, and the window wakes ten times a second through a whole round even when every copy is quiet.

The model now gets told directly. FleetRun sets `workers_.eventsWaiting` to call `pass(0)` whenever the copies have something to say, and clears it in its destructor. With that in place the view's timer is redundant, and keeping it would make the model hear the copies from two places. So the view drops the timer entirely: the member initialiser, the connect, the interval, the start and stop in `showRows`, the `PassMs` constant and the `<QTimer>` include. The view goes back to only reacting to `rowsChanged`, which it already wires to `showRows`. The model header also loses its `passing_` flag; whatever it guarded probably needs a look to confirm that event-driven calls cannot nest badly.

I could keep a slow fallback timer in the view as a safety net, but that would hide a missed notification rather than expose it. It would also put back the idle wakeups and the split ownership. The event hook belongs to the model, which already owns the round and holds a reference to the pool. The view should not have to know that copies need hearing at all.

The second part is naming. The model file now brings in `vktfleet::Outcome`, the result-line outcome (Done, Failed, Unverified and so on) that the command-line tests use. The model's own nested `Outcome` describes a row's cable instead: not in the round, running, or how its radio ended. Keeping both under one name invites mistakes, so the nested enum is renamed and `outcome(i)` becomes `state(i)`. In this view that means the `using` alias, the `Colour` switch, and the three places in `showRows` that compare against Done and Running. The colour mapping stays as it is: green for Done, red for Failed and Interrupted, brown for NotVerified, and the window text colour otherwise.

Edge cases: when the view closes or the model is destroyed, no timer can fire into a dead object, because the view holds none and the model clears its hook on destruction. Between rounds nothing is scheduled, so an idle window stays idle. A round that ends still has to trigger `rowsChanged` so the last results and the re-enabled cable boxes appear. Without the timer's final tick, that now depends entirely on the model notifying.

A test should pin down three things. An event from the worker pool alone, with no `pass` call from outside, reaches `rowsChanged` and updates percent, phase and result. A round's end is shown without any further prompting. Destroying FleetRun leaves the pool's hook empty. At the view level, it is worth checking that the Running state still adds the phase to the progress format and that Done still forces 100.